The test harness for the emulated Mac cannot drive the download tests we need next. There is no way to interrupt a program running in the background with a particular signal, such as SIGINT or SIGHUP, and check how it cleans up. There is no way to wait until a given message shows up in the captured syslog. There is also no way to make /tmp small enough to fill up, so the disk-full path can be exercised. Tests need all three. Shrinking /tmp must not touch the host or other tests, and it must go away when the emulated Mac is destroyed.

Today BackgroundProcess can only be stopped through stop(), which sends SIGTERM and escalates to SIGKILL after a grace period, or waited on through wait(). A test that wants to deliver SIGINT or SIGHUP mid-download and then watch the program react has no hook. I'll add a small signal(int) that refuses when the process is done, has no valid programPid_, or is no longer running(), and otherwise reports whether kill() succeeded. The header documents that the first process inside passes SIGTERM, SIGINT and SIGHUP on as kill() would, so signalling programPid_ is enough. I won't reimplement the grace logic here. Tests that want that keep using stop().

For syslog, waitForSyslog(count, ...) only counts records. Tests usually want "the message saying X has arrived", and counting is fragile once the number of records varies. I'll poll instead: under syslogMutex_, drain with drainSyslogLocked() and scan records_ for a substring. Then release the lock, sleep 10 ms, and stop at the deadline. The search covers everything since construction or the last clearSyslog(), which matches what clearSyslog already means.

The full-disk case is the delicate one. I want a tmpfs of fixed size at tmp(), so the test and the sandboxed programs see the same files. Mounting it in the host namespace would leak onto the host and race with parallel tests. So limitTmp unshares CLONE_NEWNS, once per thread, tracked by a thread_local flag, and then marks / recursively private so nothing propagates back. That makes the mount belong to the calling thread. The header has to say so: call it from the thread that runs the programs, before the first run, and expect it to need root or a user namespace. If it is called twice, the previous tmpfs is detached first. Mount options are size=bytes with mode=1777, plus nosuid and nodev. Errors come back as a string built from strerror(errno), so a test can skip or fail with the reason rather than crash.

Cleanup matters. The destructor must detach the tmpfs with MNT_DETACH whenever tmpMounted_ is set. It does this before deciding whether to keep the scratch dir, and lazily because a program may still hold a file open there. That means a kept scratch won't show the tmpfs contents. Tests should pin down a few things: a write past the limit fails with a full-disk error and is reported; signal() returns false after the process has exited; waitForSyslogMessage times out cleanly when the text never appears.